The benchmark source for window startup and memory comparisons is not formatted the way the project's formatter wants. Its includes are out of alphabetical order: QProcess sits before QGuiApplication. Several wrapped calls also use column-aligned continuation lines instead of the project's fixed-indent wrapping. Running the formatter over the tree therefore produces noise in this file and in at least one test setup file. The sources should match the formatter's output so that formatting checks pass cleanly and later changes contain only real edits.

The benchmark file works as it is. It starts a child process of itself with `--memory` and a kind, prints the median show-to-first-frame times for "ours" and "stock", and prints RSS growth, flooring each growth value at the page size before taking the ratio. None of that should change. The only problems are layout. The include block has `QProcess` ahead of `QGuiApplication`, which breaks the alphabetical order the other includes follow. The continuation arguments of the two `printf` calls are aligned under the opening parenthesis, and the `child.start(...)` call probably runs past the column limit.

The cause looks like a change in formatter settings, most likely to continuation indent and include sorting, that was never reapplied to these sources. Hand-tuning the alignment would drift again. Instead I rerun the formatter and accept what it emits: `QProcess` moves below `QGuiApplication`, and `child.start` breaks after the open parenthesis. The printf arguments use a plain four-space continuation indent, which re-flows where the first line breaks, so `stockMs` moves to the second line. The other file's `setContextProperty` call gets the same treatment and now keeps its first argument on the opening line.

Every edit here is whitespace or line order, so string literals and format specifiers must come out byte-for-byte the same. In particular, the split "median of 3 blocks" literal must still join into the same message. There is nothing new for a test to check. The useful confirmation is that the code builds, the benchmark output text is unchanged, and a second formatter pass leaves these files alone.